The camera and picking helpers still carry Italian names (matricecamera, matriceproiezione, proiettapunto, casellaraggio, and related ones). Meanwhile the surrounding helpers already use English, such as multiplyMatrix. Rename these public helpers to English so the geometry code reads consistently and new contributors can find them. Keep behaviour exactly the same, and keep every caller and test building against the new names.

The camera header declares matricecamera, matriceproiezione and proiettapunto. The picking code defines puntotavola, casellatavola and casellaraggio. The rename covers the header, both definition files and every caller. That includes casellapunto, which builds the two matrices and asks which square lies on the ray. It also includes the test helpers, such as puntocasella in the window tests, and the view and picking test fixtures. This view test uses projectPoint in its proiettato helper. It compares GL_MODELVIEW_MATRIX against cameraMatrix and picks squares through squareOnRay.

This is a pure rename, so no signatures or bodies change. The parameter lists stay as they are, and so do NESSUNA_CASELLA and casellapunto, which keep their current names. I'm not adding forwarding aliases under the old names. Any caller I miss should fail to compile rather than linger on the old name, so I'll search the project for the old identifiers before finishing. No new test is needed, because the existing ones already pin the behaviour. The modelview entries must match within 2e-5, and the pixel-to-square mapping must agree with projected centres and corners. Building and passing them under the new names is the check.